When the clerk types an invalid date and clicks OK with the mouse, E000005 comes up twice. Leaving the edit refuses the date once, and then the OK click refuses it again. One message is enough. After the date is corrected, clicking OK should close the dialog with that date.

Right now edDate01Exit runs CheckTypedDate whenever focus leaves the date edit, unless focus is going to btnCancel. A mouse click on btnOK moves focus first, so the date is refused and focus goes back to the edit. Then the click itself reaches btnOKClick, which reads TypedDate again and reports the same problem. I'll have the exit handler remember which widget the refused date was heading towards, held in a QPointer so a deleted widget leaves it null. btnOKClick returns early only if that target was btnOK and the edit still has focus, and it clears the marker. Any key press in eventFilter also clears it, so Enter or a later click still gets a real check.

The test should click OK on "2003/13/01". It should expect exactly one E000005, ModalResult still 0, and focus on edDate01. It should then correct the date, click again, and check that no new message appears, ModalResult is mrOk, and ConfirmDate is "20031201".